The supervision fuzz target still depends on process-wide globals: a file-local scripted rcon built with new, the free Supervise function, and AddClient with no busy guard. The server's state now belongs to an owned object, and this target has to drive supervision through that shared per-process state so that it keeps building and exercising the same path as the server.

At the moment the target keeps a raw TScriptedRcon pointer in an anonymous namespace. It creates it in LLVMFuzzerInitialize and scripts the zelk_stat answer there. Each input is turned into an allow list, Ann is added with the three-argument AddClient, and then Supervise(rcon->Client(), allowList, ...) runs. The shared fuzz header now offers TFuzzState through State(). That object holds Settings, Timing, Tables, Rcon, Chat, Bans, Supervision and Enforcement, the way the server owns them. TScriptedRcon now needs settings and timing, so a standalone copy would no longer match the rest.

I'll drop the global and script the answer on State().Rcon during initialisation. For each input I'll add Ann under a TBusyGuard on state.Tables, scoped so the guard is released before state.Supervision.Run(allowList, ...) starts. The other fuzz targets follow the same pattern. The zelk_stat answer is set once per process and SetUpInput empties the tables for each input, so Ann has to be re-added every time. A run should show that supervision still reads the scripted status and that the tables are not left busy.